Secondary windows and the parents' dialogs opened over the game can end up with their title bar or frame off the screen. Only the inside of the window is kept on the screen, so a large window near the top loses its title bar and cannot be dragged. The parents' door dialog and corner are also moved only after they open, so they can visibly jump. Every such window should open centred on the game's inside, with frame and title bar wholly on the available screen.

Today `centredOver` takes the game widget and a rect. It centres the rect on the game's `geometry()` and clamps it to the screen's `availableGeometry()`. `SecondaryWindow::setVisible` passes the inside size, so the frame the window manager adds is ignored and the title bar can go above the top of the screen. `ParentsEntrance` does it differently: it passes `frameGeometry()` after `open()`, which centres the frame rather than the inside and moves a window that is already shown. The clamp bound `room.right() - place.width()` is also one pixel short, because `right()` is the last pixel.

A window's own frame is unknown until the window manager has framed it, after showing. I'll use the game window's margins between `frameGeometry()` and `geometry()` as the estimate, since the same window manager draws both. I'll split the work into a pure overload taking the game's inside, the size, the frame margins and the room. It shrinks the room by the frame and clamps each axis with start plus length. The widget overload works out the margins and the room. With no screen, the room falls back to the game's frame united with its inside, not to no clamping at all. Callers then set the geometry before `open()`. The corner uses its size expanded to `minimumSizeHint()`, because it may not be laid out yet.

The pure overload can be tested without windows. The cases to pin down: plain centring; a tall window kept below the title bar; flush at the far edges with and without a frame, covering the off-by-one; a window larger than the room, pinned to the room's top-left; and a full-screen game with no frame.